The server can only be reached by native clients over plain TCP or TLS. Browsers can't open raw sockets, so anyone without the desktop client is locked out. I'd like the server to optionally serve a web client on its own port, set with `--web-port`. That port should serve the pages and a WebSocket that carries the same packet lines, over HTTPS when TLS is configured. Web connections must go through the same admission rules, flood limits, registration deadlines and logging as ordinary ones. Without the option, nothing changes.

Today SessionHost owns two ConnectionListeners, plain and TLS. Each newly accepted socket goes through admits(). A QSslSocket then waits in startTls until it is encrypted, and every other socket goes straight to startSession. That function builds a ServerSession on the QTcpSocket, hooks readyRead to readLines, and does all the bookkeeping: flood limits, the session list, the live count, the destroyed signal, and the resumed and throttled handling. Everything assumes a session reads raw bytes from a TCP socket. sessionOf() finds a socket's session by casting the socket's parent.

To reach browsers I need a third listener whose connections first speak HTTP. The WebFront object answers page requests and, on an upgrade, hands back a QWebSocket along with the QTcpSocket beneath it. So I add m_webListener and wire it into the same newConnection loop. That way admission, counting and the registration deadline apply unchanged. Once admitted, a socket should go where its listener says. Instead of duplicating the TLS path, I pass the listener into startTls and route through a new serveAdmitted(), which sends web-listener sockets to m_webFront.serve and everything else to startSession. Capturing the listener by reference in the encrypted lambda is fine because the listeners are members of the host. The web listener gets the same TLS configuration as the others, so it serves https when TLS is set up.

The bookkeeping now belongs to both kinds of session, so I split it out of startSession into watchSession(). For TCP, startSession keeps only its readyRead hookup. startWebSession builds a ServerSession from both sockets and routes binary and text messages through receiveMessage, then readLines. Text messages are converted to UTF-8. On disconnect it ends the session gracefully. If the close code is CloseCodeTooMuchData, it first logs that a message passed LineReader::DefaultMaxLineLength bytes. In a web session the QWebSocket's parent is the session and the TCP socket's parent is the QWebSocket. sessionOf() therefore has to step over a QWebSocket parent, or the deadline and close paths would treat web sessions as sockets without one.

The listen path needs care. A web port of 0 means no web client. If binding the web port fails, the main and TLS listeners must close again, just as a TLS failure closes the main one. After a successful bind I log the address so the operator sees where to point a browser. webAddress() returns nothing when the web listener isn't listening. Otherwise it builds http or https from isTls(), and brackets IPv6 hosts so the URL stays valid. stop() must close the web listener too. WebFront's refusals get logged under their own "Web" command so they show up next to the admission and TLS lines.

Other files have to change with this. The header needs the new members and declarations. ServerSession needs the two-socket constructor, receiveMessage, a readInput that skips the socket for WebSocket sessions, and a way to pause WebSocket reading while throttled. The option table needs web-port, and the settings check should probably cover the ports together.

Tests should pin down several things. A web port of 0 leaves no listener, and webAddress() is then empty. A failed web bind makes listen() return false with the other listeners closed. webAddress() uses https under TLS and brackets IPv6 hosts. A WebSocket session counts against the connection limits, must register before its deadline, and its messages arrive as lines. An oversized message closes the connection and writes the log line. sessionOf() finds the session of a socket that sits under a WebSocket.